The shared Huffman header is dropping its 16-bit symbol-per-index table and the long-code marker that went with it, in favour of a packed decode-entry table. This file's own table-plus-linear-search decoder still uses that marker, so it would stop building. It needs to keep working unchanged.

This file keeps its own first-level table, decodeTable, of uint16_t symbols indexed by the low DecodeBits bits. BuildTable fills every slot with the header's DecodeLongMark and then writes each symbol whose length is between 1 and DecodeBits. NextSymbol reads the slot and falls back to LongSearch on MainTable when the value is at least the marker. The header is removing DecodeLongMark because its own DecodeEntry now packs symbol, length and reference data into 32 bits and uses DecodeEntryLong, all ones, for long codes. That value doesn't fit this uint16_t table, and its layout means nothing here. So I will give this file a local marker of 512 with the same meaning. It still sits above every MainTable symbol (at most 400), so the `>=` test stays correct.

Nothing else in this file's logic changes. I should check whether other code still refers to DecodeLongMark or DecodeTable. A test should show that this decoder agrees with DecodeSymbol for codes of length 10 and 11, covering both the table path and the search path.